When a TLS connection fails because the certificate is for another server's name, the message is not shown in Japanese. OpenSSL 3 reports this reason as "hostname mismatch" in lower case, while the translation table expects "Hostname mismatch". Users should see the Japanese wording whichever spelling OpenSSL gives.

TMessages::TlsReason looks up the reason string it is given in a table of exact English keys. A reason it does not recognise is returned unchanged, as with "path length constraint exceeded". The table has "Hostname mismatch" with a capital H. OpenSSL 3's X509_verify_cert_error_string gives "hostname mismatch" in lower case, so the lookup misses and the English text reaches the user. I could make the lookup ignore case. That would change matching for every entry, though, and OpenSSL's texts are fixed strings. So I add a lower-case "hostname mismatch" entry with the same Japanese text and keep the capitalised one for any caller that still uses it.

The test should use the strings exactly as OpenSSL 3 words them. These are "hostname mismatch", "self-signed certificate" and "unable to get local issuer certificate", each checked against its translation. It should also check that an unknown reason comes back as it was. Since the test touches TMessages anyway, I also check Bytes and ReplyText, which format byte counts with thousands separators and show an HTTP status code with its Japanese reply text.